Scanning a large file for embedded bitmaps is slow because the search walks the file's mapped pages directly. Scanning should run faster on big files and still report exactly the same bitmaps, including any whose "BM" falls on a chunk boundary. The summary line should be unchanged.

Today FindBitmaps runs memchr for 'B' across the whole mapping, checks the next byte for 'M', and hands each hit to BitmapAt. 'B' turns up about once in 256 random bytes, so memchr keeps restarting. On a large mapped file every page is touched in place, which costs more than reading the file through a small buffer the way cat does. I will have Scan pread the file in 1 MiB pieces into one reusable buffer, with the pieces overlapping by one byte so a "BM" that straddles two pieces is caught by the next piece. FindBitmapsIn searches each copy in 64-byte blocks for both bytes at once. When the copy holds the longest headers, it rejects candidates with RawHeadersPlausible before calling BitmapAt on the mapping. The existing FindBitmaps becomes the same search run over the whole file.

This needs a descriptor, so Scan must open the file with the flag that keeps it. Files of 1 MiB or less, or files with no descriptor, take the plain path. A failed read should end the scan with "cannot read the file: " plus strerror, but it must not overwrite an error already reported. The summary on stderr is still printed with ByteCount, and the test should pin its literal text, "2 bitmaps in 1 294 bytes", rather than build it from std::to_string. The to_string form would give "1294", without the grouping in that line.